At fractional display scales such as 1.25, 1.5 or 1.75, the measuring tool opened with "/" does not show the pattern exactly as the window does. The pixels it is given, and the way it lays them out, are worked out from the canvas's size in logical units times the ratio. They can drift by a pixel, or start inside a device pixel when the canvas sits below a menu bar. The tool should show the very pixels the window shows, one picture pixel per device pixel, so that measurements of dots and fine grid lines are true.

Today viewPicture takes the canvas width and height in units, a scale and the device pixel ratio. It passes the picture through unscaled only when the ratio is exactly 1 and the widths match. Otherwise it rounds W times ratio and H times ratio into a scaled copy. drawView then places that copy through a logical rectangle of view size divided by ratio, and rowsUnderView guesses, with an epsilon, how many whole unit rows the view covers so the ground can fill the rest. Every step goes from units to device pixels and back. At 1.75 on a 1097-wide window, or below a 19-unit menu bar at 1.5, that rounding disagrees with what the backing store holds.

I want to work in device pixels throughout. The tool should take the QSize of covered pixels, compare the picture width directly against it, and key the cache on the source picture and that size, dropping the canvas and ratio fields. A picture already that wide is shown as is, at any ratio. drawViewOnPixels should write the view and the ground below it straight onto the raster device in one pass. It returns false when the device takes no such writes, so the caller can fall back to the painter. The edge cases are an empty pixel rectangle, a null picture, and a scaled height beyond int, which is kept as a double and cut at the pixel height. The caller, and the renderer in the main window that now takes the shown pixels, still need to match. Tests should check at 1.25 and 1.75, with odd sizes and with the menu bar, that the tool shows the window's pixels one to one.